A document window's title does not show when the document has unsaved changes. It should begin with "*" while changes are unsaved, as in other editors. Also, a maximized document window should not keep appending " - [title]" to the main window's caption each time its own title changes. The main window sets its own title.

Today UpdateTitle builds "name" or "name:n" from m_pDoc->Title() and the window count, and ignores whether the document is modified. I'll move the title formatting into a static TitleFor(title, bModified, nWindow, nWindows) that prefixes "*" when modified. UpdateTitle then passes m_pDoc->IsModified(). A pure static function is easy to test without building a frame. Tests should pin "name", "name:2", "*name" and "*name:2", including the ":n" suffix appearing only when nWindows > 1. Something probably still has to call UpdateTitle when the modified state changes; I need to check that the main window's UpdateTitles does this.

For the caption, QMdiSubWindow reacts to WindowTitleChange events in its eventFilter, and when maximized it rewrites the top-level title. The main frame already owns that title, so I'll pass WindowTitleChange by the base class in the override and return false for any watched object other than widget(). Everything else still goes to the base class. I need to confirm that skipping this filter doesn't lose anything the MDI area needs.